The same low-level pieces are copied across the image code. The four-float vector type and its load, store and splat helpers are repeated in several filter and tone-mapping files. The loop that applies a prepared tone curve to a whole image exists in both the processing pass and the linear tone mapper. The supersample reduction and per-thread histogram counting sit inline in one long function. Each copy has to be kept in step by hand. I want each piece defined once and shared, with every pixel and histogram count staying exactly as it is now.

Right now `toneMapAndReduce` does everything inline. It maps source rows through the curve. For factor 2 it sums each 2 x 2 block with a local `Vec4` type, clamping to one and keeping the raw sum, and stores the raw vector into `means` with a 16-byte memcpy. For other factors it clears, accumulates and finishes the clamped and raw sums per pixel. It counts the histogram into a per-thread slice of `thread_counts` and then folds those slices into `redCounts`, `greenCounts` and `blueCounts`. Alongside it, `applyCurve` repeats the row loop that `LinearToneMapper::toneMap` also has. The Reinhard code declares its own `Vec4` and `splat` and copies with memcpy inline, and the blur passes and the noise filters each declare their own `Vec4` and memcpy load and store helpers.

I plan to move each piece to one home. The vector type and `load4`, `store4` and `splat4` go into `image/vec4.h`, and each filter includes it instead of keeping a private copy. The row reductions become `reduceRowFactor2`, `clearRowSums`, `addRowSums` and `finishRowSums` in `image/supersample_rows.h`. The per-thread histogram work becomes a `HistogramThreadCounts` object with `count(t, …)` and `merge()`. Whole-image curve application becomes `applyToneCurve`, declared next to `ToneCurve`, and both the linear mapper and the processing pass call it. I could have kept a static helper in each translation unit. But the duplication is the problem, and these are plain functions over rows and pixels, so a shared header is the natural place for them.

The delicate part is the factor-2 buffer. Today `per_thread` carries one extra pixel because the last pixel's four-float load reads the following float, and the raw store writes 16 bytes into `means`. I am dropping that extra pixel. So `reduceRowFactor2` has to handle the final pixel of a row without reading past the mapped rows or writing past `means`. I need to check this carefully, including the narrowest case of a one-pixel output row. The lane order of the sums must stay exactly as it is: zero, then top left, top right, bottom left, bottom right, then multiply by the weight, so that the results match bit for bit. NaN must still fail the `> 1` test and pass through unchanged.

The counting object must keep the current guard. Nothing is counted unless `numBins` is positive and all three count vectors are at least that long, and it must still be built before the parallel region so an allocation failure can still be reported. The merge only adds integers, so the order of threads does not matter.

The new `applyToneCurve` walks the image as one flat range in blocks, not by rows. That relies on the image's pixels being contiguous across `numPixels()`, which I should confirm in `Image`. It also relies on the curve being purely per-pixel. The Reinhard vector path does four pixels at a time with a scalar tail, and its comment says every lane matches the scalar form. So where the block boundaries fall should not change any result.

Tests should pin the display picture and histogram exactly for factor 1, factor 2 and an odd factor such as 3. They should use widths that leave an odd last pixel, and also cover a histogram with zero bins. They should also check that the linear mapper's `toneMap` still equals prepare-then-apply. The window test's scene and core-pass setup collapse onto a shared `corePassDisplay` helper, and that helper needs to keep running the real processing pass.